On Linux, a mounted file system that never answers, such as a dead network share, can hang the whole WMI query while volume size and free space are read. The query should finish in bounded time, leave out that volume's sizes, and report the stall as an incident the user can see.

The host platform builds its WQL engine from MakeLinuxClasses("/") alone. I expect the Linux classes then fall back to a default LinuxSystemCalls with no incident sink. StatVfs calls ::statvfs directly, and on a hung NFS or FUSE mount that call can block forever, taking the query with it. I am making StatVfs run the call through CallWithin under bounds::kVolumeSize. A timed-out mount goes into a mutex-guarded set, so later queries do not each pay the bound again, and the first timeout writes one incident. For that to reach the user, the platform has to build the system calls itself, as a shared LinuxSystemCalls holding &incidents_, and pass them into MakeLinuxClasses. The incidents_ member must be declared before wmi_ so it exists when wmi_ is built.

I keep the shared overload of MakeLinuxClasses. Adding a global instead would hide where incidents go. A statvfs that fails quickly still returns nullopt and is not remembered, so a transient error can succeed on a later call. The test should pin CallWithin down in three cases: it passes a value through, it passes an empty optional through as a real answer, and a call that never returns gives nothing soon after the bound.